Filtering an input with zero samples should be a clean no-op in both the state-space and lattice filters: the output is empty and the state comes back unchanged. Today the per-channel loop still runs over every channel, and the channel count may not match the state buffer.

In the state-space `runChannels`, the code allocates two scratch vectors of size `op.n` and then calls `filter` once per channel. Each call is offset by `c * op.nSamples` into y and x, and by `c * op.n` into z. When `op.nSamples` is zero, every call has no samples to process, so no output is written and the state should not change. The loop still indexes the state per channel, though. An input of 0 rows puts no real constraint on how many channels it claims, so `op.nChan` may not be checked against the state array. Walking it could then reach past the state buffer, and it allocates the scratch vectors for nothing.

The fix is an early return when `op.nSamples == 0`. I prefer this to clamping `nChan` or checking it against the state, because the result with no samples is already known. The lattice `runChannels` has the same loop over `op.nChan`, so it gets the same guard. A test should filter a zero-row input with a channel count the state does not back, and check that the output is empty and the state is bit-for-bit unchanged.